The "Check for updates" command says nothing at all when the check fails. It stays silent when the server cannot be reached, when it refuses the request, and when it answers without a usable date. The user cannot tell a failure from a missing result. A server that never answers can also keep the check waiting far longer than the timeout promises, because some waits are not bounded. Every way the check can end should produce one message that says what happened and names the address. A check that stalls must end on time, and pressing the command again while a check runs should tell the user it is still waiting.

Today UpdateCheck::Start sends a HEAD request and ReplyFinished folds every failure into one case. If the error is anything but NoError, or the Last-Modified header is missing, or the date counts as an empty system date, it emits Outcome::NoAnswer with no detail. The caller then shows nothing. The only bound on the wait is the timeoutMs passed to Start. That is probably applied as the request's transfer timeout, which does not cover every wait before the first byte, such as a slow name lookup or a silent proxy. So a stalled check can outlast the promised time, and the caller never learns why it ended.

I add a single-shot QTimer, deadline_, that starts with the request and bounds the whole check. When it fires, DeadlinePassed sets timedOut_ and aborts the reply. The abort makes the reply finish, so the usual ReplyFinished path reports the timeout. I rely on that instead of emitting from the timer, so the timeout is still reported from ReplyFinished like every other ending of a reply. Start stops the timer, clears failure_ and timedOut_, and stores timeoutMs_ for the message. ReplyFinished stops the timer too. The deadline guards against reply_ already being gone, and the reply != reply_ check still drops replies from an abandoned check.

I split the outcomes. NoAnswer now means the server could not be reached or refused the request, and FailureText says why. A timeout, whether our own or QNetworkReply::TimeoutError, reads "no answer within N seconds". N is formatted with QLocale::c() so a 500 ms timeout shows as 0.5 whatever the user's locale. Other errors use reply->errorString(). A URL that is not https gets its own reason. A new NoDate covers a server that answers without a usable date. The header and HelpCommands change with this: a message that includes the address for NoAnswer and for NoDate, and a "still waiting for the server" note when the command is pressed during a running check.

Tests should run the check against each kind of server and expect exactly one message each time. A server with an old Last-Modified date, a server with no header, and a silent server that should hit the half-second deadline with its exact text. A port nothing listens on should still say "could not be reached". A second press while the silent server is pending should produce the waiting message and leave the window free.